Several places in the program read numbers from text, and each one has its own hand-written parser: stored settings values, listing widths and depths, and print column widths. Their rules for signs, blanks and fractions differ. Stored whole numbers should be read by the same shared rules instead of a private copy.

Right now parseStoredWholeNumber trims the text and allows one leading plus or minus. It then requires at least one digit and rejects any character that is not 0 to 9. Last, it calls QString::toInt and returns nullopt when the value overflows. The listing and print code each carry a parser of their own in the same style, so I am moving them all onto one reader, NumberText::read, which takes options for skipped characters, sign, fraction and exponent. A fourth hand-rolled copy here makes no sense.

For settings I call it on the trimmed text with no skipped characters and sign allowed. Fraction and exponent stay off. Then I ask exactInt for the int value, with nullopt when the number is out of range or has trailing text. I still need to check that read plus exactInt keep today's behaviour, where a bare sign, inner spaces, a decimal point or trailing junk are all rejected. A test should cover "+5", "-0", " 12 ", "", "+", "1 2", "1.0" and values just past INT_MAX and INT_MIN.